The dev audio-stream service can delay each acknowledgement by a fixed amount, but every delay runs independently. All answers arrive a fixed time after their message, however fast the client sends. So we cannot simulate a real service that falls further behind with every message, where each answer, the "session_ended" one included, waits for the answer before it. We want a fault setting, with a matching `--ws-ack-delay-in-turn-ms` command-line option, that answers each message of a connection a set time after the previous answer. Then clients can be tested against a backlog that keeps growing. These delays also need to be testable on virtual time.

Today `ack` builds a `chunk_received` message and either sends it at once or schedules it with `QTimer::singleShot(faults.ackDelayMs, ...)`. The "end" handling works the same way for `session_ended` with `endAckDelayMs`. Each timer is independent, so ten frames sent 50 ms apart with a 400 ms delay get ten answers 50 ms apart, shifted by 400 ms. That is latency, not a service that falls behind. To model a backlog, the answers of one connection have to queue, and each one has to wait its delay after the previous answer went out.

I'll give `Conn` a deque of pending answers and an `answering` flag. Acknowledgements and `session_ended` go through one `answer(conn, message)` function. If the in-turn delay is off and nothing is queued, it sends immediately. Otherwise it appends, and it starts the chain if none is running. `answerNextInTurn` waits the delay, sends the front message, pops it and recurses. When the deque is empty, or the connection is closed, it clears the flag and drops whatever is left. The check on `answering` matters when the setting is switched off at runtime: answers still queued must keep their order, so new ones go behind them rather than jumping ahead. The delay is clamped with `std::max(..., 0)` so that a queue started under a positive setting can drain after the setting drops to zero or below.

Both the delayed and the immediate paths of `ack` and of `session_ended` should route through `answer`. The fixed `ackDelayMs` then adds to the in-turn backlog instead of bypassing it, and `session_ended` waits behind the acknowledgements that came before it. Duplicate acks simply queue twice. Withheld acks still return early. I'm keeping per-connection state rather than a global queue, because a backlog belongs to the connection a client talks over. I'm also not reusing `ackDelayMs`, because its existing meaning is still useful.

The lambdas currently capture raw `this` and rely on the `QTimer::singleShot` context object to stop firing once the service is destroyed. Tests need these delays on the `FakeClock`, though, so I'll add a `later(ms, fn)` indirection with a `setLater` hook and fall back to `QTimer::singleShot` when no hook is set. An injected timer has no Qt context, so every callback captures a `QPointer<AudioStreamService>` and returns if the service is gone. `Conn` is held by `shared_ptr`, so capturing it keeps the deque alive.

The setting also needs a place in `toJson` and `merge`, so that control routes can read and set `ackDelayInTurnMs`, and in `addOptions`/`applyOptions` for the `ws-ack-delay-in-turn-ms` option. The header gains the field, the comment in the fault list, the `Later` type and setter, and the includes for deque and functional.

A test should hook `setLater` onto the fake clock and set the delay to 400 ms. It then sends ten frames 50 ms apart followed by END. After 500 ms of virtual time only one ack should have arrived, and each further 400 ms should bring exactly one more. `ended` must not fire until one more turn after the tenth ack. Another test should confirm that a client streaming against this service, on a virtual clock advanced in steps, still finishes.